The per-frame button counting for the four directions and the five action buttons (shot, bomber, auto fire, burst, pause) reads the live keyboard counters, joypad state and settings directly while it counts. That makes it impossible to exercise in a test without real input. I want the counting to run on a supplied snapshot of keys, pad state and settings, so tests can check it directly. What players see must not change: the same hold counts, resets on release, layout rules and joypad‑1 behaviour.

Today UpdateButtons asks GetJoypadNum and GetJoypadInputState(1) for the pad, calls KeyCounter for each key, and reads Settings().active for the layout position and the pad button numbers. It then feeds each result into a small Count helper that increments buttons.count[id] while the button is down and sets it to 0 otherwise. The directions combine the arrow keys with the pad direction bits. The five action buttons take keys from kLayoutKeys only when position is 0 or 1, and pad buttons through PadButtonDown, which rejects numbers outside 1..10. Because every input is fetched inside UpdateButtons, none of this can run without the real platform.

The file already has ButtonHeldIn, which takes a key array, a pad‑attached flag and pad bits as parameters. That suggests the fix: UpdateButtons gathers the inputs and passes them to a pure counting routine. I build a 256‑entry held array from key_counters, where a counter of at least 1 means held. I pass whether a pad is attached, the joypad‑1 bits (or 0 when none), and the active settings. I pass the button state by pointer so a test can supply its own instead of the global. This probably assumes every key code used fits below 256, which I should confirm. The Count helper goes away with the logic it served. The counting routine must keep the semantics above exactly, and its declaration belongs in the header beside ButtonHeldIn.

Tests should check these points. A count increments over consecutive held frames and drops to 0 on release. Layout 0 and layout 1 map the burst and other keys differently. A position other than 0 or 1 ignores keys for the five action buttons but still honours the pad. Pad numbers of 0 or 11 never match. Pad bits count for nothing when no pad is attached.